The C analysis opens files of its own: the standard-definitions file, the headers the preprocessor pulls in, and the symbol listing it writes at the end of a script. Today it does so apart from the run's registry of inputs and outputs. That registry is how a run refuses to read back one of its own outputs or to mix two outputs in one file. Every file the analysis reads or writes should be noted in, and checked against, the same registry as the rest of the run. Tools and tests that build an analysis should share that registry too.

Right now CAnalysis is built from a Reporter and an optional TargetModel and nothing else. It owns a Preprocessor, a ReporterSink and a fallback target. When it writes the symbol listing, it calls create_output with the reporter, the name and an empty log path only. The preprocessor opens its include files with no run-wide record at all. Elsewhere the run already keeps a registry of outputs. refuse_colliding_names notes the outputs in it, and every input opened later is checked against it. OutputSession, LinkRecords, ControlledFiles and create_output are all being given that registry. The analysis is the one component still outside it.

The cause is plain: the analysis has no handle on the run's files. A private RunFiles inside CAnalysis would not fix that. The whole point is one registry per run, so that an include the analysis reads can be checked against the details file or link records the session writes. So the constructor should take a RunFiles& that the caller owns. I'll store it as files_ next to reporter_ and hand a pointer to the preprocessor through set_run_files right after set_target. I'll also pass it to create_output for the listing. I'll keep the TargetModel pointer last and defaulted, so callers that have no target stay short.

I'm making the registry a required reference, not an optional pointer with a null default. With a default, some caller could quietly skip the checks. The explicit keyword goes away, since a two-argument constructor no longer needs it. It's a reference and not const, because the analysis both notes what it writes and checks what it reads. LinkRecords only holds a const reference, which fits it, but the analysis needs write access.

Every place that builds a CAnalysis has to change. There's the benchmark main and the standalone preprocessing tool. That tool should also pass the registry to read_whole_file for the script it reads, so it notes that input too, even though it writes only to standard output. The fuzzer needs one RunFiles shared by the analysis and the OutputSession, so the fuzzed run sees the same collisions a real one would. The real run's driver presumably builds the analysis alongside the session and controlled files. It needs a look to make sure all of them get the same object, not copies.

Order matters inside the class. files_ is declared after reporter_ and before sink_, so it is set before the constructor body calls set_run_files. The member is a reference, so the caller's RunFiles must outlive the analysis. In the tests this holds by keeping RunFiles as a fixture member, declared before the scratch directory and the analysis. The variable-statement fixture builds its analysis as a member initialiser. It relies on files being declared earlier in the fixture, which it is: files sits in the base fixture.

The existing tests only need the extra argument: starting like a run, the environment shaping the search path, definition messages naming their file, declaration errors naming the script line. What they pin down is that behaviour is unchanged once the registry is threaded through. A further test worth adding would point an include or the standard-definitions file at a path the registry already holds as an output, and expect a refusal. Another would check that the symbol listing gets noted as an output.